Games often spin in short loops that only poll a register or memory until an interrupt or timer event arrives. The emulator runs every pass of such loops and burns host time on them. It should recognise these waits and move the clock ahead to the next event. The result has to be exact, so that timing and behaviour stay the same.

Right now `single_transfer` works out its own base and offset inline. For r15 it uses the pipeline PC, word-aligned when the instruction is Thumb. It applies either the immediate offset or the immediate-shifted register, asserting that no register-shifted offset reaches it. Then it picks the pre- or post-indexed address. The new wait-loop detection has to know which address a load in the loop body reads, so it can check that the read is idle. That computation must match the executor exactly, or the detector could judge a loop idle by looking at a different address than the one the load really touches. So I am moving the calculation into a shared `transfer_bases` helper in the exec ops header, with `transfer_address` beside it. `single_transfer` then takes `bases.base` and `bases.moved` from that helper, and the write-back logic stays as it is.

One difference is that the helper masks with `~3u` directly and does not use `kWordAlign`. I expect the two to mean the same thing, but that needs checking. Tests should cover a Thumb PC-relative load from a halfword-aligned address, post-indexed loads with write-back, and subtracted shifted-register offsets. With those, I can confirm that loads and stores reach the same addresses as before.